Starting the program must not write into the tests database folder when nothing changes. Today, merely opening the tests database switches it to WAL journaling, which changes the file and leaves log and shared-memory files beside it. Worse, if the database sits in a write-protected folder and was left in WAL mode by an earlier writer, a normal (not read-only) open either fails or tries to create files there. Read-only starts should leave the folder untouched. The tests database should still switch to WAL once something is actually written, because two programs write it concurrently.

Right now `OpenPath` handles only one special case. When the caller asks for `openReadOnly` and `IsWalFileWithoutLog` holds, it opens the file through an `immutable=1` URI, so SQLite never looks for or creates its shared-memory file. In every other case, as soon as the handle is not read-only, it runs `PRAGMA journal_mode=WAL`. `OpenTestDatabase` opens the tests database with options 0. So every start that gets a writable handle converts the file to WAL right away, even when it only reads.

There are two causes. The first is that the WAL switch is eager: it happens at open time, not when a write needs it. The second is that a file this user cannot write is opened without `openReadOnly`. SQLite then probably falls back to read-only on its own, but my immutable-URI branch never sees that case. So a WAL file with no log in a protected folder either fails to open or tries to create files there.

For the second cause, I check `::access(path, W_OK)` when read-only was not requested. If the file is not writable and it is a WAL file without a log, I take the immutable branch. In that branch I must assign `flags = SQLITE_OPEN_READONLY` rather than OR it in, because the caller's flags probably include read-write and create, and an immutable open must not carry those.

For the first cause, I add an open option for "switch to WAL on first write". I considered a caller-side alternative: the app core would switch the journal mode itself when it knows it will write. That would scatter the decision, and it would miss writes that arrive through ordinary queries. The only place that sees every write is the connection, so I add a `SwitchToWalBeforeWrite` hook and call it from each write path:
- both `ExecuteSQL` overloads, checked per prepared statement;
- `Query`;
- `BeginTrans`, when `CanUpdate` is true;
- `InsertWithNextCode`, when it is not nested.

Whether a statement writes comes from `sqlite3_stmt_readonly`, wrapped in a new `Statement::IsReadOnly`.

Some edge cases shape the hook:
- It acts only in autocommit mode, because the journal mode cannot be changed inside a transaction. For that reason `BeginTrans` switches before issuing `BEGIN IMMEDIATE`.
- It clears the flag before it runs the pragma. That gives one try, matching the open-time behaviour: if the switch fails, writes continue in the old mode rather than retrying every statement.
- A nested `InsertWithNextCode` is already inside a transaction, so it skips the hook.
- `Close` must reset the flag, so that a reopened connection does not inherit it.
- The flag is set only when the opened handle is writable, so a read-only fallback never tries to switch.

The rest of the work is outside this function:
- The header needs the new `openWalOnFirstWrite` value in `DbOpenOptions` and the member flag.
- `OpenTestDatabase` should pass the option.
- The app core should probably skip handling the add list when any of these is write-protected: the list, its folder, the data folder, the database folder, or the tests database. Otherwise importing would write there anyway.

A test should pin down several things:
- Opening a rollback-journal database with the option, reading, and closing leaves no `-wal` or `-shm` file, and the journal mode is unchanged.
- The first insert turns the mode to WAL.
- A write inside an explicit transaction switches before `BEGIN`, not midway.
- A WAL file without a log in an unwritable location opens and reads without `openReadOnly`.
- A connection that is closed and reopened without the option switches to WAL at open as before.